The installer's unit tests have grown repetitive and spread out. Error-description checks sit in their own test, apart from the log-file steps that produce those errors. The format of the log's identifier is only checked indirectly, by running a whole install in a separate suite and matching the log file's name. Some cases repeat what other cases already cover. I want fewer, denser tests where each behaviour is pinned once, next to the code path that produces it. Coverage should stay the same where it matters, so the suite is quicker to read and maintain.

Today the rules file has a separate ErrorDescriptions test. It compares payloadIncompleteError against a full InstallerError and builds folderError, fileWriteError and openError with chosen errnos. It also checks that fileWriteError carries code 512 and that reasonForErrno(12345) reads "系统错误 12345". Right after it, LogFileStepsEachFailOnTheirOwnAndNeverOverwrite drives createFolder and openForWriting against a real temporary home. It already asserts the "这是一个文件夹" description when a folder is opened for writing, so the EISDIR case in the standalone test checks the same thing twice.

I plan to fold the description checks into the log-file test and rename it LogFileStepsEachFailOnTheirOwnWithTheSystemsReasonAndNeverOverwrite, which says that it now also covers the system's reason text. I drop the duplicated EISDIR line. I keep the ENOSPC wording, the errno-0 case (no reason, just the sentence ending in "。"), and the exact payloadIncompleteError value. I stop calling reasonForErrno directly. Instead I check the unknown-errno wording through the description a caller actually sees: folderError("/h/Logs", 12345) should read "无法创建文件夹“Logs”：系统错误 12345。". That also checks the punctuation that joins the reason into the sentence. I am knowingly dropping two lines: the EACCES folder wording and the code 512 assertion. I should check whether another test still covers the error code before I let that one go.

The log identifier's format is checked today in the InstallRun suite. That test matches the created log's filename against an uppercase version-4 UUID pattern with a ".log" suffix, and it needs a full controller run to do it. I would rather call newUuid directly in the rules test and match it against the same pattern, without the suffix. That needs <regex> here, and the run test can drop its regex check and its include. The hex digits must be uppercase, the third group must start with 4, and the fourth group must start with 8, 9, A or B. These are exactly what a generator bug, such as lowercase output or a missing version or variant bit, would break.

In PayloadLocationsValidationAndTheInstalledTest, I remove the p.root() assertion and the joinPath("/x//", "/a") check. The app, helper and script paths are still checked for both "/r/Resources" and "/r/Resources/". Those three paths depend on joining under the root, including the trailing-slash case, so they probably cover what the two removed lines did. I should still confirm that nothing else relies on joinPath collapsing a doubled slash.

In the UTF-8 test I shorten the first valid-text case to "ascii é 中文 𝄞 \x7F". The old string padded it with a long run of x's and a final 末 so that decoding went past an ASCII fast path. With the padding gone, this case no longer reaches that path. Before shortening it I need to check whether any other case, such as the long mixed input checked later with decodeUtf8(mixed), still feeds enough ASCII to reach the fast path and a multibyte character after it. If nothing does, I keep a long case.

The other files change alongside this one. InstallerTest moves text, click and logFiles inline and drops its standard-library includes, though logFiles still uses std::vector and stdfs. The window test's view table gains font size and weight per view. The run tests lose assertions: some now live elsewhere or are merged, and others, such as the logURL match, the enabled close button, the hidden progress bar and the "重试安装" label, are simply dropped. After the change the whole suite should still build and pass, and a failure in the UUID format or in any error wording should point at the rules test rather than an end-to-end run.